On Wayland with a scale factor other than 1, a key-colour-shaped window lets most mouse clicks fall through to whatever lies behind it. This happens after the window is shown, and again each time it is hidden and shown. Clicks on the visible parts of the skinned window should always reach it, at any scale factor and across every show. Today the window is close to unusable on scaled displays.

The Wayland backend's applyShape moves the eraser to follow the shape and then calls setMask on the widget. The filter calls reshape on UpdateRequest when a reshape is pending. Qt 6.4, however, gives every new surface the widget's mask as its input region in the window's own pixels instead of the surface's. So at a scale other than 1 the input region covers only part of the window, and the rest lets clicks through. Each show makes a new surface, so the problem comes back after every show, even though the shape itself has not changed.

To fix it, I will act when the surface is exposed: hand the same mask again directly to the QWindow, which scales it correctly. KeyBackend gets an `exposed` hook that does nothing by default, and only the Wayland backend overrides it. The call to setMask is deferred with a zero-delay singleShot on the window, so it runs after whatever else that exposure triggers in the same pass. It is skipped if the mask is empty or if there is no window handle by then. To receive Expose events, reshape installs the filter on the window handle. The QWindow object outlives surface recreation, so installing once from the first shape is enough; installing again with the same filter should probably be harmless. The filter handles Expose only when the window is keyed, when the event comes from m_window's handle, and when isExposed is true. This ignores the un-expose that happens on hide.

A test on a scaled Wayland session should check that after hide and show, clicks anywhere in the shaped region reach the window. It should also check that X11 behaviour is unchanged.